quorvexctl cannot work with macros at all today. Users can set lights, buttons and settings from the command line, but to bring in a macro saved as an XML file, look at it, save it elsewhere, or put it on a button, they still need the graphical program. Wanted: a `macro` command that can list, show, import, export and delete stored macros, and a way to give a macro to a button. Events the mouse cannot play should be left out, and the user told so. Deleting a macro should free any button that used it. Every error should be one clear line.

The dispatcher already has a family pattern: each of light, button and settings has an "is this mine" check, a usage check that runs before any session opens, a runner that gets the session, and a help text. The top-level help lists each family on one line. Macros fit the same shape. I will add a macro family with the same four entry points and wire it in next to the button branch. The help line reads "macro list | show NAME | export NAME FILE | import FILE | delete NAME". Folding macros into the button command would mix two things. A macro is something stored that can be listed and exported on its own, even when no button uses it, so it gets its own command.

The tests go in a CliMacro fixture built on CliKeys. That gives them the same Cli runner, Entry accessor and root_ folder as the key tests. The fixture also writes files under root_/files, so imports and exports never touch the user's folders, and UserFoldersUntouched can confirm it at the end. The main test imports a small macro with a macroinfo block naming it "Greet" with play_times 2, then four items. Going by how show renders them, the types read as press H, a 30 ms pause, release H, and one item of type 99. The output must say it imported "Greet" and left out one event the mouse cannot play. The unknown type is dropped and counted rather than failing the whole import.

The rendering is pinned exactly. list prints "1  Greet  (2 events, plays 2 times)". show prints the name and play count, then a down arrow with H, "30 ms", and an up arrow with H. The list counts two events even though show prints three lines, so the pause probably rides along with a key event rather than counting as its own event. I will check that against the store model before fixing the wording. Export takes a number or a name. When the path has no .xml it adds one and reports the full path. Re-importing the exported file must give an identical second "Greet", which shows that a round trip keeps the play count and the events, and that duplicate names are allowed.

Assigning is done through the button command: "button set 4 macro Greet" must send the macro to the mouse and turn entry 3 into "902302". Since two macros now share the name, lookup by name has to settle on the first one. Deleting number 1 must then put the button back to its default, entry "100800" and "Back" in the button list. If the macro's delete did not look for buttons bound to it, the mouse would keep a button pointing at a macro that no longer exists.

Errors get a table-driven test, and every one must fit on a single stderr line. A missing file and a truncated file both give "not a readable XML file" with kExitNoDevice; I will keep the status the tests expect. Show on an empty store gives "no macros yet" as a usage error. Export with one argument quotes "macro export NAME|N FILE". An unknown subcommand such as "record" points to "macro --help". After all of these the list must still be empty, so a failed import must not leave a partial macro behind.

Outside the dispatcher there is a new header and source for the macro commands, a macro target for "button set", and probably XML reading and writing in the store layer. Before settling those I still need to look at how the existing catalogue and session keep macros.